Two problems with top-level windows. First, a window declared to open maximised never gets its declared outer size. When the user un-maximises it, it comes back at whatever size Qt picked, not the declared rectangle with the frame counted. It should come back at its declared outer size and position, as a window shown normally does. Second, a window with no icon file of its own shows Qt's picture of a desktop. It should show what the platform uses for an application without an icon.

Right now `Window::Show` takes one of two paths. A normally shown window is shown first and then passed to `applyGeometry`. That function measures the frame as `frameGeometry().size() - geometry().size()`, shrinks the declared rect by it, resizes the window (or fixes its size if it is not resizable) and moves it to the declared x and y. A window with `maximizeOnShow` only gets `showMaximized()`, so `applyGeometry` never runs for it. When the user later restores it, Qt has no normal geometry to return to beyond whatever default it chose. The fix needs two things: a sensible restore size before showing, and a correction once the real frame is known.

Before `showMaximized()` I can call `w->winId()` so a native window exists, then run `applyGeometry`. That sets a normal geometry to come back to, using whatever frame is known at that point. Before the window is actually shown the frame may well be zero, so that size could be too large by the frame. So I set a new `outerSizeApplied` flag on the entry to false there. `applyGeometry` itself sets the flag to true at its end, and I keep the normal path setting it that way. To call `applyGeometry` from `WindowWidget::changeEvent`, it has to move into the `detail` namespace ahead of the widget's methods, and the calls in `Show` become `detail::applyGeometry`.

In `changeEvent`, the existing logic that refuses maximise or fullscreen stays as it is. After it, if the flag is still false, the event is a window state change, and the old state included maximised while the new state is none of maximised, minimised or fullscreen, I schedule `applyGeometry` with a zero-delay timer. The timer lets the window manager finish the restore and report the real frame before I measure it. Inside the timer I check again that the window is still normal, and I hold the widget through a `QPointer` in case it is destroyed first. Because the flag becomes true afterwards, this happens once: later restores keep whatever size the user chose. Going from minimised back to normal does not trigger it, because the old state has to include maximised. I rely on `changeEvent` only reaching this code for state changes; I still need to check the early part of that function to confirm it returns for other event types before the `static_cast`.

For the icon, `iconFor` currently falls back to `SP_DesktopIcon`, which is a picture of a desktop, not an application. On Windows, returning a null `QIcon` lets the system show its default application icon. Elsewhere, the theme's `application-x-executable` icon is the right choice, with Qt's `SP_TitleBarMenuButton` as the fallback when the theme has none.

For tests: a main window declared at 640×480, maximised and then shown, should report `isMaximized()`. After `showNormal()` and a short wait, its `frameGeometry()` should be 640×480 at (0, 0), and that frame size should differ from the inner `size()`, which proves the frame was counted. The icon test should check that the fallback icon is not null and is no longer the `SP_DesktopIcon` image.